When the model controller is cleared, caches in the game's classes that hold models are never told. They keep the old models alive and can hand them out after a clear. Those caches need a dependable way to empty themselves whenever the controller clears.

Right now `clear()` swaps `m_classIndex` into a local `released`, so the owners live until the function returns. It then calls `m_ids.clearKeepingSlots()`, runs `resetSettings()`, and resets the error strings and `m_dataChanged`. The only hook is `m_settingsReset`, and it holds a single function. If I stretched it to cover caches, each registrant would overwrite the last, and nothing could unregister. So I want a separate set of callbacks, keyed by string. Setting a key again replaces its callback, and a null callback erases it. Erasing a key that is not there is harmless. A `std::map` makes them run in key order, which is predictable.

The callbacks run right after the settings reset. By then the id map is already cleared, so an id lookup inside a callback probably fails. The models themselves are still owned by `released`. A callback might register or drop another callback while running, so `clear()` iterates over a copy. Tests should pin down key order, replacement, null removal, running after the settings reset, and that a callback added during a clear does not run in that same pass.